When saving keeps failing, for example on a full disk, the window shows a standard error box on every timer tick. Wanted: one box for a run of failed saves, a line in the window saying since when nothing has been saved and why, ticks that keep going while the box is open, and a close after a failed save that asks first, with No as the default answer. The scripted test prompts must be able to exercise all of this.

The scripted prompts used by the window tests log each call and answer from queues. Confirm defaults to Yes. StandardError records the formatted text and returns at once. That gives a test no way to answer the new loss confirmation that the real QtPrompts gains, which uses the same yes/no box but with No as the default button. It also gives no way to act as if time passes while the modal error box is open. So I add a ConfirmLoss override that logs under its own "ConfirmLoss: " prefix and answers from a separate lossAnswers queue, defaulting to false to match the real default. A separate queue matters: sharing confirmAnswers would let a loss question silently use up an answer meant for an ordinary Confirm, and the other way round.

For the open box I add a std::function, whileStandardErrorOpen, that StandardError calls after logging. Because the real box runs its own event loop, timers can fire while it is open. A callback lets a test drive Timer1Timer from inside, which is what ticksGoOnWhileTheErrorBoxIsOpen needs. It is empty by default, so existing tests are unaffected. A hook that provokes another box would re-enter StandardError, so the hook would run again inside itself. The tests should pin down a single box across several failed ticks and that closing after a failure logs a ConfirmLoss prompt.